The cancel button is worded differently depending on which window shows it. Ordinary message boxes and the file picker say "Anulare". The broken-connection prompt and the database connection dialog say "Renunta". Users meet the same action under two names, which looks careless and can make them hesitate. Every cancel or reject button the application labels should read "Renunt", so the wording is the same in message boxes, the reconnect prompt, the file dialog and the database dialog.

Right now the cancel text is hardcoded in several separate places. TMesaje::TraduceButoane maps QMessageBox::Cancel to "Anulare" in its static table. CereFisier gives the QFileDialog Reject label "Anulare". TMesaje::Arata, for the Reconectare type, sets the Cancel button to "Renunta" next to "Reconecteaza". The database dialog's button box also uses "Renunta". Because each spot chose its own word, the wording drifted. The fix is to make all of them "Renunt".

I keep it to a plain text change at each spot rather than building a shared constant. The toolkit gives no Romanian texts, so each widget type needs its own setter anyway. Arata may already run the box through TraduceButoane, which would make the explicit Cancel text in the Reconectare branch redundant, but I haven't checked that. Keeping the explicit call is harmless and keeps that branch readable next to its "Reconecteaza" line. In the database dialog only the visible text changes. The button's objectName stays "Renunta", so anything that finds the button by object name keeps working. Tests that look up buttons by their visible text still need a look.

Comments that quote the old words also need updating: the header description of IntreabaReconectarea and TraduceButoane, and the test comment about the reconnect prompt. A test should check that a translated message box's Cancel button, the reconnect prompt's Cancel button and the file dialog's Reject label all read "Renunt". It should also check that the database dialog's cancel button is still reachable under the name "Renunta".